Importing a package places each unpacked template file into the store one at a time. When the store is still empty, which is the usual case on a fresh installation, that costs one move per file. It also leaves a long stretch in which a crash can interrupt the import partway. An import into an empty store should put everything in place in one step. Whichever path an import takes, a crash at any point must still leave a catalogue that check finds clean, and the same import must then complete.

Today the staging code moves every unpacked file into the store on its own, keeping a journal so that an interrupted run can be swept away on the next start. I want the import to notice when the store holds nothing yet. In that case the folder the files already sit in can simply become the store, one rename with the journal inside it. I considered batching the per-file moves, but that still costs one move per file. A single rename of the whole folder is what removes the cost. The per-file path has to stay for a store already in use, or one on another file system. I'll split it into an adopt step that returns false and leaves the store unchanged, and a placeEach fallback. Anything else in the unpacked folder must be removed before it turns into the store. The run's own folder needs a name derived from the parent staging folder, so the journal lands where sweepStaleStaging can probably still find it after adoption.

Free-space checking changes with this. When files move within one file system, checkStoreRoom never needs the byte count, so it should take a callable and only compute the total when it must.

The crash test for imports currently only ever imports into an empty store. With adoption that would exercise only the new path. So I'm adding a storeInUse column, which makes a "kept" folder in the store before the import. The import:placing step then runs twice: once as "all placed at once" into an empty store, once as "one file placed" into a used one. Both must come out clean, with committed following ZQ_TEST_DATABASE as before.